Reading from the serial line takes one byte per call today. A printer reply at 9600 baud arrives about a millisecond per byte, so every byte of every reply costs a full blocking read, and a reply of a few dozen bytes takes as many reads. The link should be able to take several bytes at once, and ask for a shorter wait than the full read period. When it knows how much of a frame is still to come, it should collect those bytes together. A printer that stops partway through a frame must still end in a timeout after the usual read period. Replies must stay byte-for-byte intact.

Right now SerialLine exposes readByte, which returns a ReadResult holding a single byte and waits up to kReadTimeoutMs. Every implementation follows that one-byte shape. The loopback line always sleeps the full read period when nothing is due. The patching test line pulls one byte at a time from its inner line. So a reply costs one call per byte, and at line pace each call wakes up for one byte. I want to replace it with read(into, coming, waitMs). ReadStatus::Byte becomes Bytes, and ReadResult carries a count instead of a byte. The buffer gives the upper bound. waitMs, taken as 1 to kReadTimeoutMs, lets the caller shorten the wait. coming lets a real line sleep through the bytes it knows are in flight, up to the time the last of them needs, and hand them over together.

A simpler fix would keep readByte and put an internal buffer in each line. That still costs a virtual call per byte, and the link could not say how much it expects. Passing coming keeps the decision about pace in the line, where the baud rate is known. Zero means unknown, so a caller that can't tell loses nothing. The contract needs care. Bytes means at least one byte, otherwise count is zero. A wait must never run past waitMs. When coming is wrong, for example the printer stops mid-frame, the read still ends as a timeout after the period and does not hang. An empty buffer should not consume output.

Every SerialLine implementation has to follow. The POSIX line, the loopback line (clamping waitMs and draining the output due by the wake time, as much as the buffer holds), and the test wrapper PatchingLine all change, and a test wrapper CountingLine is added. PatchingLine needs its own arrived buffer that purge also clears. The link itself probably needs a read chunk size and a coming count taken from the frame header. Tests should pin three things: a silent line times out near the read period for several coming values, a realistic-pace reply arrives whole in a small number of reads, and all 256 byte values still cross unchanged.